The header comment describing the MapCore layout doesn't explain why word 1 is unused, and nothing in the build checks that the struct really places the root at bytes 16..31 and the population at word 4. Readers and layout-dependent code need both documented and checked at compile time.

MapCore's comment lists word 0 as the root kind, bytes 16..31 as the root (leaf block pointer and count, or the root edge), and word 4 as the population. It skips word 1 without saying why. The reason is that edges are 16-aligned, so the root words can't start at byte 8. Nothing in the compiler enforces any of these offsets. If a field gets reordered or an edge's alignment changes, the comment silently goes stale, and code that relies on this layout could read the wrong words.

I'll note the padding in the comment and realign its columns. After the struct I'll add a static_assert that offsetof(MapCore, root) is 16 and offsetof(MapCore, population) is 32. That needs <cstddef> for offsetof. A compile-time assertion is better than a runtime check because it costs nothing and fails at the point where the layout drifts. offsetof needs a standard-layout type, which MapCore probably is, so that should be confirmed. The build itself is the test.